After clicking a dialog box's write button, such as the table button in the form box opened from "Html elementer", keyboard focus stays on that button. Pressing Ctrl+Z then does nothing, so the user cannot take back what the box just wrote into the document. Undo should remove that write, as it does when the editor has focus.

The "AFortryd" command, bound to QKeySequence::Undo, only acts through onFocusedText, which calls undo on the focused QLineEdit, QPlainTextEdit or QTextEdit. When a box's button has focus, that helper probably finds no text widget, so nothing happens, even though the button has just inserted text into the active document. My fix is to record whether onFocusedText reached a text widget. If it did not, and m_main->activeWin() returns a window, I undo on that window's editorWidget(), whether it is a QPlainTextEdit or a QTextEdit. I could make the boxes hand focus back to the editor after they write, but that would change how every box behaves, while this fallback stays inside the command. Text fields inside a box keep their own undo, because the fallback only runs when no text widget has focus.

The test opens the form box on an html document and clicks udskrivTabelKnap. It checks that the text changed and that focus is still on the button, then sends Ctrl+Z to the box window and expects the original text back.